The test helper type for a JPEG's ICC profile segments has a generic name, JpegSegment, yet it stands only for APP2 "ICC_PROFILE" segments. The helpers and the tests that use them should name it for what it holds. Then readers do not take it for any marker segment, and tests that walk other markers stay clear.

The header declares a small struct with At and Size. Its comment says it is an APP2 "ICC_PROFILE" segment: where the marker starts and its length with the marker. IccSegments returns a vector of them, and WithSegmentsSwapped and WithoutSegment take them. Calling it JpegSegment suggests it could describe any marker segment. Some test code now walks every marker from SOI to the first quantisation table, so that reading is a real risk. I rename the type to IccSegment rather than widen it to carry a marker byte, because nothing needs a general segment yet.

The rename has to reach everywhere. That means the definitions in the helper source, including the local vector in WithoutIccSegments. It also means the test that declares a vector of test::JpegSegment for the three-segment CMYK profile. I still need to check the project for any other users. The function names stay the same, and so does behaviour, so the existing tests that read profiles back after swapping or dropping segments are enough to pin it down.